When the help is opened from a dialog, for example with F1 in one of the pillar-pair dialogs, it always lands on the contents list. It should open at the topic that belongs to that dialog whenever the help file has a topic with that title. If no topic is named, or the file lacks it, it should fall back to the contents. This saves users from searching for the page they need.

In the Qt backend, openHelp ignores everything except whether a QApplication exists. It builds the HelpViewer once from the help file, centres it, and then always calls showContents, which focuses the contents list. The platform interface has no way to name a topic, so a dialog's help handler can only ask for "the help". I am adding a topic parameter to openHelp that defaults to empty, so callers that name nothing still work. The topic is a Shift-JIS title. I convert it with sjisToUtf8 and look it up with findHelpTopic against the viewer's document, which gives an index or -1. A new showTopic first calls showContents, then selects the row whose topicOfItem matches.

I match on the topic index and not on the row, because the visible rows can differ from the document order. The -1 case and the empty title have to leave the plain contents showing. The win32 backend and the script backend need the same signature. The script backend should record the topic so a test can check that F1 in a pillar dialog requests the right title.